The asset generator has two copies of the same "write a 32-bit value as four big-endian bytes" routine. One is a private helper in the image writer, and the other is an inline loop that appends the zlib Adler-32 trailer in the compressor. There should be one shared routine that both use, so the byte order cannot drift between them. The hash-chain lookup in the compressor should also be less wordy.

Right now ZlibCompress ends by computing Adler32(raw) and pushing its four bytes with a shift loop running from 24 down to 0. The image writer does the same thing in a file-local PutBigEndian. The shared filebytes helpers already hold PutLittleEndian, so PutBigEndian belongs next to it. I'm moving the function there unchanged, deleting the local copy in the image writer, and having the compressor include filebytes.h and call PutBigEndian(out, Adler32(raw)). The output bytes stay identical. The image writer's <algorithm> include can probably go once its helper is gone, but I should confirm nothing else in that file needs it.

While I'm in the match loop, the read-then-store on last[hash(at)] can become std::exchange(last[hash(at)], at), guarded by the same at + 3 <= raw.size() check and defaulting to SIZE_MAX. That keeps the same order: it reads the old slot, then records the current position. It also needs <utility>. A test should check that compressed output is byte-for-byte unchanged, including the four-byte Adler trailer, for empty input and for inputs shorter than three bytes, and that PNG chunks still carry big-endian lengths and CRCs.